Converting subsampled-chroma frames with an odd width to packed 32-bit output does not have a pinned-down handling of the last pixel of each row. That pixel has no partner, so it must use its own chroma column. The next row must begin again at chroma column 0. Every copy path should produce this result, so that odd-width movies convert correctly no matter which path is chosen.

The colour tests exercise each path from AllPaths() through CopyPath and compare the results. They include ExactValuesOfBothPaths. None of them uses an odd width. For width 5, pixels 0–1 share chroma column 0 and pixels 2–3 share column 1. Pixel 4 stands alone and should read column 2. A path that walks the row in pairs could probably drop that pixel, read the wrong column, or carry its chroma offset into the next row. Any such fix for the converters still needs a look in the copy code itself. What I want first is a test that pins the behaviour.

I fill the frame with 128 and give columns 1 and 2 of row 0 distinct chroma. I don't hand-compute RGB values. Instead I copy a second time with column 0 holding column 2's chroma and compare pixel 4 against pixel 0 of that copy. This checks only the chroma choice and avoids rounding differences between paths. I also require pixel 4 to differ from pixel 2, so a wrong column cannot pass. Pixel 5, the first pixel of row 1, must equal pixel 0, which shows the row restarts cleanly. I restore column 0 after each path so the next iteration starts from the same frame.